In PhotoFileChecker, add and run each spell out the same test for whether the mode hashes files (kHash or kHashAll). If a hashing mode is added or changed, the two copies can drift apart and the checker misbehaves. The test should be written once.

PhotoFileChecker::add checks whether mode_ is Mode::kHash or Mode::kHashAll to decide whether the hashAheadPhotos_ limit applies. The worker loop in run() repeats the same check to choose between digesting a slot's work, which honours stopHashing_, and the other per-slot path. Both sites must agree, or add would throttle photos that run never hashes, or the reverse. I add a small const private member, hashes(), next to run() and stop() in the class and use it in both places. I keep a private member rather than a free helper over Mode because it reads mode_ directly and needs no arguments. It is a pure read of mode_, so the locking stays the same: add still evaluates it before taking mutex_, as it does now.

Behaviour should not change. A test should pin down that kNothing still returns early from add. It should also check that both hashing modes still stop queuing at hashAheadPhotos_ and still stop after finish() sets stopHashing_. Any other comparison against these two modes elsewhere in the class probably wants the same helper and needs a look.